Reading a period's stock movement lines for the busiest goods is still slow on the server. Today the whole scope goes out as one statement on the caller's connection, so the server works through the entire period's ids alone, one read at a time. On a server we want the period's lines read concurrently, while still seeing exactly the same snapshot and running on the same generic plan the ledger already relies on. The lines returned must be identical to what the single read gives, and SQLite and write transactions must keep working exactly as they do now.

Right now `readMovementLines` takes a `ReadSnapshot`, switches the connection to its generic plan with `GenericPlan`, builds one `MovementQuery` for the whole scope and walks it as `db::KeptRows`. Each row becomes a `MovementLine` in place, with the amounts worked out through `lineAmount` from the kind's rules, and the lines are sorted afterwards in C++. The comment explains why the single statement was tuned this way: a plan for the actual values and cursor batches both did worse on busy goods. What is left to gain is the server's own concurrency. One statement over the period's whole id range still runs on a single backend.

`db::ConcurrentReads` already exists for this. It exports the caller's snapshot to extra connections and runs statements there in parallel. The trade details reader is being reworked to build its statement per id range so it can be cut up. For the movement ledger the natural place to cut is `scope.ids`. I copy the scope, give each copy one sub-range from `scope.ids->split(pieces)`, and build `movementLinesQuery` for each copy. Every piece then carries the same filters and differs only in its id bounds. Splitting by kind or by table instead would give uneven pieces and would repeat the header join in each one. Splitting by id keeps every piece shaped like the statement that was already tuned.

One thing has to hold for this to be worth it. The extra connections must run on the same plan as the caller's. Otherwise each piece would be planned for its own values, which is exactly what `GenericPlan` exists to avoid. So `ConcurrentReads` has to carry `plan_cache_mode` and `max_parallel_workers_per_gather` over with the snapshot, set transaction-locally on each helper. In `readMovementLines`, `GenericPlan` must be in force before the reads are constructed, because the settings are exported at construction. I keep it declared ahead of the branch.

The rows now come from two sources: `db::RowStream` from the concurrent reads and `db::KeptRows` from the single path. I do not want the sixteen-column conversion written twice. I move it into a template `movementLineOf` that asks the row for an integer, number, text or date, with two small adaptors over the two row types. Integers come back as `qint64` and are narrowed to `int` for `kind`, `hh` and `djlx`. The flags compare against zero, which matches the old `toInt() != 0`.

Edge cases. When `scope.ids` is empty, no split is possible, so pieces stays 1 and the old single-statement path runs unchanged. `ConcurrentReads::pieces(conn)` probably returns 1 on SQLite and inside a write transaction, and then the old path runs too. Even if it returns more there, `ConcurrentReads` runs every statement on the caller's connection in turn, so the rows come out the same. The pieces are drained in order and appended. Because the lines are sorted afterwards anyway, the order in which they arrive across pieces does not matter. Some pieces may be empty. `IdRange::split` probably has to cope with a range smaller than the piece count, which needs a check.

A test should compare `readMovementLines` on a server scope against the same scope forced through a single statement. It needs to cover lines that fall right on split boundaries, so no line is lost or counted twice, and a scope with no ids at all. On SQLite the result must be unchanged. In `ConcurrentReads`, a test should confirm that a helper statement sees the caller's `plan_cache_mode`.